In truck mode the simulated truck broadcasts fixed values forever. Engine speed, vehicle speed, coolant and the DM1 fault never change, so a monitor watching it sees nothing move. I want an option that makes these values follow a repeating drive cycle. It should also be possible to start partway into the cycle, so a run can begin at an interesting point.

The Options struct has settings for truck mode (duration_s, where 0 runs until SIGINT/SIGTERM), flood mode and scenario mode, but nothing for how the truck's values change over time. I'll add a bool drive, off by default so existing runs keep their fixed values, and a double drive_start_s that sets the offset into the cycle. Both belong next to duration_s because they only apply to truck mode. I'll realign the trailing comments of that block to match.

The parser fills both fields: --drive with no value, and --drive-start S read with strtod like --duration. The usage text gives the cycle length from the drive-cycle header. The truck code still needs to read opts.drive and drive_start_s. A start value past the period should probably wrap, since the cycle repeats. A test should check that without --drive the values stay fixed. With --drive and a start offset, the first values sent should match the cycle at that point.